The picture ring between the decode thread and the render thread is a bare struct in the shared state. Many call sites reach into its fields, each taking the ring's mutex by hand, and the pts list sits beside it with its own mutex and a "ring lock first" rule. When the ring is full, the decoder polls every 10 ms. Nothing states the order in which the player's locks may nest, and that includes SDL's audio device lock. The ring should guard its own state, a waiting decoder should wake as soon as it can proceed, and the lock order should be written down.

Today FrameRing is plain data: count, write_index, read_index, held, pinned, shown, paused, store_allowance and decoder_holding all sit under ring.lock. Callers such as StorePicture and the impl's TakeSlotLocked and RewindForRefill edit them directly. StorePicture loops: it takes the ring lock, checks the serial and whether there is room, releases the lock, takes state_lock to look at quit_request, then sleeps kRingFullWaitMs. That costs up to 10 ms of delay on every wake, and a lot of lock juggling. The pts list has its own mutex and is handled through free pts_list_* functions.

I want the ring to become a stage that owns its slots, lock and condition variable, the way the packet queues already work. The ring gets a locked accessor and a Wait with a predicate, so StorePicture waits until quitting, a serial change or HasRoom(). I fold the pts list into the ring's bookkeeping under the same lock, which drops one mutex and the nesting rule. RewindForRefill and the slot arithmetic move behind the ring, and what stays on the impl becomes Reposition. I write out a numbered lock order at the top of the header, from control_lock_ down to the MasterClock lock. I also record that SDL's callback only tries state_lock, because pausing or closing the device under that lock waits for the callback.

Edge cases: every bump of media_serial (Seek, stepping refill) and every quit must notify the ring's condition, or the decoder sleeps forever. The predicate reads the atomic serial under the ring lock, so I need to check each bump site. RestartClockAtFirstPicture should read the pts count under the ring lock before it takes state_lock, rather than nesting the two. Tests should keep pinning the pts list's ascending order and its pop-empty-gives-0 behaviour, and they should cover peeking at the second-smallest value.